The installed package has no working help. Its control file lists the libraries the programs link, plus the IPA Gothic and Mincho fonts. Nothing pulls in the Qt help library or the Qt SQL SQLite driver that help collections need at runtime. A clinic account's first start from the menu also doesn't put the help's links into the data folder. The package should depend on what help needs, and first-time setup should create working help links for both guides, kikyoguide and ayameguide, so help opens on a fresh install.

Right now the package test checks the control file for the computed library dependencies (libqt6widgets6, libsqlite3-0, libc6, libstdc++6). It also checks the two IPA font packages, which are listed by hand because no binary links them. The help system has the same problem as the fonts. The Qt help collections are SQLite files opened through Qt's SQL plugin, which is loaded at runtime and never appears in the link dependencies. Whatever computes Depends will probably not emit libqt6sql6-sqlite, so it has to be added next to the fonts. I'm also asserting libqt6help6 explicitly. If the programs link it, it should already be computed, but pinning it makes the requirement visible whether it is computed or hand-added.

The first-start test runs the desktop entry's command for both jp.harunire.multisite and jp.harunire.sprainentry on a fresh account. It currently checks that the data folder is private, the database exists and the sample price row is there. The setup command in the entry, or the script it calls, needs to create the help's links, kikyoguide and ayameguide, directly under the data root. I'll assert that each is executable through QFileInfo. I'm checking executability rather than mere existence because a dangling symlink or one pointing at a non-executable file would pass an existence check and still leave help unusable. QFileInfo follows symlinks, so a link whose target is missing fails.

The existing regular expression matches dependencies only as whole names, anchored after a colon or comma. That stops libqt6help6 from matching inside a longer name. The test comments should say that the SQL driver, like the fonts, is something nothing links.